The options screen always shows the shared English about picture and the version line that comes with the layout, whatever language the player has chosen. A translated game should show its own about picture and its own version line, so that a localized options screen has no English left on it.

Today `OptionsScreen::begin` reads the option texts for `options_.language` but then calls `layout_.load(offscreen)` with nothing more. The layout therefore probably draws the shared `gfx\options\about.png` and keeps the version line built in. The splash and the missing-list message are moving to `GameTexts` in the same change, so the version line should come from `GameTexts::read(services_.files, options_.language)[GameTexts::VersionLine]`. The about picture is an image and not a string, so it cannot live in `GameTexts`. Instead I look for `data\<language>\Options\about.png` and fall back to `gfx\options\about.png` when that file does not exist. This way a language only has to ship a picture if it has one.

`layout_.load` needs a new signature that takes the picture path and the version text, and its other callers still need a look. A test should pin down two cases: a language folder that has the picture uses that picture, and one without it falls back to the shared file. It should also check that the version line follows the language's `GameTexts` entry.